Several two-workstation tests begin with the same steps: log in on Bērziņa, click a page's button, check that the page is now active, and look up one of its editors by name. Each test repeats those steps in full. One test also carries its own copy of the logic that reads an editor's text, even though the class already provides that. The duplication makes the tests longer than needed and lets copies drift apart. The wanted outcome is tests that share these opening steps and the text reading, while checking exactly what they check today.

Today `keysTypedUnderAnotherLockStayInTheEdit`, `hotKeysTypedUnderAnotherLockDoNotWait` and `reloadAfterAConflictShowsThePagesRows` each do the same thing before their real work. They call `logInOnBerzina()`, verify the window, click `PageButton(page)`, compare `ActivePageTag()` with the page, and then `findChild` the editor by name. The first of them also defines a `shown` lambda that reads a `QPlainTextEdit` or a `QLineEdit` by hand. That duplicates the class's static `editorText`. The wider test suite is being tidied in the same way: the record-page tests are getting a shared helper for their check-up and laboratory rows.

I want one private helper that logs in, opens the page and returns the named editor. The obvious model is `typeIntoPage`, which uses `QVERIFY` inside the helper. That only works because it returns void. `QVERIFY` and `QCOMPARE` expand to a bare `return`, so they cannot sit in a function that returns a `QWidget*`. The helper therefore returns `nullptr` whenever any step fails: no window, the page not becoming active, or no editor of that name. Each caller keeps its own `QVERIFY(field)`. One cost is that a wrong page tag no longer shows the two values in a `QCOMPARE` failure. It shows up as a null editor instead. For a precondition of the test, I accept that trade for the shorter bodies. Another option is to pass the failure out through a flag, or to check `QTest::currentTestFailed()`. That adds noise for no real gain.

Two of the tests also need the window itself, either for the navigator's data set or for later steps. Since the helper hands back only the editor, those tests read the window from `m_practice->window()`. This assumes `logInOnBerzina()` returns that same main window. It probably does, but I will confirm it before relying on it. If it returned a different top-level window, `edited` would point at the wrong data set.

Order matters in `reloadAfterAConflictShowsThePagesRows`. The window and `edited` must be taken after the helper has logged in and switched pages, because the navigator's source depends on the active page. The same holds in `keysTypedUnderAnotherLockStayInTheEdit`, so I read `NavigatorSource()->DataSet()` only after the field is verified. The `shown` lambda becomes a thin wrapper around `editorText(field)`. That keeps the assertion sites further down the test untouched. It also assumes `editorText` handles both the memo and the single-line case exactly as the lambda did, which I will check.

The helper's declaration goes next to `typeIntoPage` and gets a short comment. The comment says it logs in on Bērziņa, opens the page, and returns the named editor or none. I leave `logInOnBerzina` and the data rows of the tests as they are. `DM1->Hdbc1->LoginTimeOut`, the `OtherWorkstation` handling and the later assertions stay as they are too.

No new test is needed. The three tests themselves pin the behaviour. They should pass across all their data rows as before, and the editors found and the data sets compared should be the same. If a page button did not switch pages, each test should still fail at its `QVERIFY(field)`.